The rule for whether text is read as UTF-8 or as 8-bit code-page text exists only where a loaded file's fields are set. If the encoding is left to a UTF-8 locale, a file that is not well-formed UTF-8 is treated as 8-bit text, so each byte is one character. Other code paths that receive raw bytes without a file record need to make the same decision, and today they would have to copy the logic and could drift from it. One rule should govern both cases.

Today set_tab_fields decides f->utf8 inline. It takes the option encoding unless that is ENCODING_AUTO, and otherwise the mode's encoding. It requires text_is_utf8 for the option, and it also requires either an explicit choice (not ENCODING_AUTO) or holds_utf8(f). Binary files are never UTF-8. The condition is only expressed against a FileRecord, so anything holding plain bytes has no way to ask the same question.

I'll pull the rule out next to text_is_utf8. A small helper in an anonymous namespace will say whether the locale is the one choosing, meaning both the option and mode.encoding are ENCODING_AUTO. One overload takes the FileRecord and keeps the old condition exactly, so set_tab_fields becomes a single call and still excludes binary files itself. A second overload takes a pointer and length. It returns false when text_is_utf8 fails and true when the encoding was chosen explicitly. Otherwise it checks that the bytes are well-formed UTF-8. I'll do that check line by line, splitting at each '\n' with memchr, because utf8::valid takes an int length and one huge buffer shouldn't overflow it. Splitting on the newline can't break a multibyte sequence, since '\n' is a single ASCII byte.

Edge cases: an empty buffer counts as UTF-8, and so does a final line with no newline, which is checked up to the end. Call sites that currently decide this themselves still need a look so they use the new overloads. Tests should pin down a few cases. An explicit UTF-8 option wins over invalid bytes. An explicit non-UTF-8 encoding gives false. Under a UTF-8 locale with everything on auto, invalid bytes on a later line give false. The FileRecord result should be unchanged for existing files.